The constrained text declaration (print_decl with constraint_info) needs a trailing comment telling whether each variable is selected. Arrays should also list their hyperslabs. Grids need their own wording. Today there is no single per-type way to produce this comment, so each printer would have to work it out for itself.

Right now BaseType::print_decl has no common hook for the comment that follows the semicolon when constraint_info is set. Array, Grid and Constructor each override print_decl, and each would have to put the comment together itself. I want one protected virtual, constraint_comment(), on BaseType. By default it returns "selected" or "not selected". Array overrides it to add its hyperslabs, and Grid overrides it too. A shared helper then writes the semicolon, a " // " and the comment, and skips the separator when the comment is empty. I prefer a virtual over a type switch inside each printer because every subclass already overrides print_decl.

Each subclass that overrides print_decl also needs a using-declaration for BaseType::print_decl, so the base overloads are not hidden. While I am in these headers I move the libqvp includes ahead of the standard ones. A test should pin the exact comment text for a selected scalar, an unselected scalar, and a sliced array.